A SCPI meter that misbehaves can currently fool or stall a calibration run. If it sends two lines for one query, the extra line is taken as the answer to the next query. A comma-separated answer is read as its first value, as if that were one reading. Meter text goes to the terminal unfiltered, control bytes included. Nothing stops a long settle wait or a run of samples early, so Ctrl-C has to wait. Each of these should be reported or handled plainly, and a stop should take effect within one reading. The option limits should be defined in one place.

Right now the TCP transport's send() throws away whatever is unread, both the rest of buffer_ and everything in the socket, before it writes the next query. This is correct for an answer that came in after its query had timed out, because such an answer must not be taken for the next one. It is wrong when the previous answer arrived on time and the meter then sent more. The receive loop returns the first complete line and keeps the remainder in buffer_ without checking it. The USBTMC path chops the final newline and never looks for another newline inside the answer. In every case a second line is either silently lost or passed off as the following answer. ParseReading splits on ',' and keeps the first field, so a list reply turns into a believable single number.

For the two-line case I add a TwoLines error that carries the extra text. The TCP transport records in an answered_ flag whether the last answer came in time. send() clears that flag with std::exchange. If the flag was set and the leftover bytes are not blank after trimming, send() reports TwoLines. If the flag was not set, the leftover is a late answer and is dropped as it is now. Receiving checks too: when buffer_ still has non-blank bytes after the line is taken, that is an error right away. A second line that arrives later is caught by the next send(). Trimming keeps a stray "\r\n" from counting as a second line. For USBTMC, any newline left after the final one has been chopped is a second line. ParseReading rejects a comma in the trimmed answer as "a list, not one reading" and no longer picks the first element.

Meter text now ends up in several messages: the unparsed answer, the overload field, the refused command and the error queue reply, and the *IDN? identity. I route all of these through one PrintableText helper. It changes C0 bytes, DEL and C1 bytes to '?', keeps the other bytes as Latin-1, and cuts at a length limit, adding "..." when it cuts. identify() is allowed 200 bytes because identity strings are long. The other callers use the default from the header.

For stopping, the header adds setCancelCheck. settle() now returns a Status and sleeps in slices of 1 to 50 ms against a QDeadlineTimer, polling the check between slices. measure() polls the check before each sample. Both return an Error of kind Cancelled. Slicing is better than one long msleep, which cannot be interrupted. An edge case: settle used to return at once when the settle time was zero. Now the loop does not run, but the cancel check still runs once, so a stop that is pending is still reported. The WaitClock still wraps the whole wait. Since settle() changed from void to Status, every caller has to propagate its result, and I still need to check those call sites.

CheckOptions compares against kMaxSamples, kMaxNplc, kMaxSettle and kMaxTimeout from the header instead of literal numbers, and it builds its messages from those values, using Seconds() for the durations. The command-line parser reads the same constants, so the two cannot drift apart.

Tests should cover these cases. Over TCP, two lines arriving in one packet give TwoLines. A second line arriving after a timely answer gives TwoLines on the next send. A late answer after a timeout is discarded quietly. A trailing blank line is accepted. ParseReading rejects "1,2". PrintableText replaces ESC and 0x85 and truncates with "...". A cancel check returns Cancelled from settle() within about one slice and from measure() before its first reading. The limit messages report the shared maximums.